Two test suites each carry their own copy of a UDP listener that collects the records the agent sends to 127.0.0.1. The log tests and the perfmon tests differ in small ways: marker handling, what happens to records that arrive after the marker, how a failed bind is reported, and buffer and poll sizes. A fix to one copy does not reach the other. Both suites should use one shared collector with a single, consistent way to wait for records and to collect everything sent so far. The existing tests should keep passing without changes to their bodies.

The log test file defines a `UdpCollector` that binds a loopback socket and tries `SO_RCVBUFFORCE` at 16 MiB, falling back to `SO_RCVBUF`. A reader thread polls every 20 ms and appends each datagram to a vector. `WaitFor(n)` waits up to 10 s for n records. `Drain()` sends a fixed marker through `SendLog` and waits until the last record equals it, then returns everything except the marker and clears the list. The perfmon fixture has a near twin, `Collector`. It binds first and aborts on failure, polls every 50 ms, and its `Take()` sends a numbered marker. `Take()` looks for that marker anywhere in the list, returns what came before it, and keeps what came after for the next call.

Each twin has its own weaknesses. In the log copy, a record landing after the marker means `records_.back()` is no longer the marker, so `Drain()` sits out the full 10 s. It then silently returns whatever it has, and it hands the late record back with this drain's records instead of keeping it for the next call. The perfmon copy handles that case and reports a missing marker with `EXPECT_TRUE(seen)`. I could patch each copy in place, but the drift already shows that two copies will not stay aligned. So I want one class in the shared test helpers, in the `veldtest` namespace. Its drain should follow the perfmon behaviour: a unique marker per call, a search for that marker rather than a check on the last element, later records kept, and a visible failure when the marker never arrives. It must also keep `port()` and `WaitFor(n)` for the log tests, plus a receive buffer large enough for any datagram.

In the log file I replace the class body with `using UdpCollector = veldtest::UdpCollector;` inside `logtest`. Every test there keeps compiling unchanged, and the comment about receiving every datagram still fits. In the perfmon fixture, `Agent::collector` becomes `veldtest::UdpCollector`. The socket, poll, thread, mutex and chrono includes can go. `<ctime>` has to be added, because `FixedClock` uses `time_t` and that probably only came in transitively before. The perfmon caller in `RecordingSleep` switches from `Take()` to `Drain()`. Any other `Take()` callers in the perfmon tests still need a look.

Tests should pin down several things. Two drains in a row each return only their own records. A record sent after a marker appears in the next drain instead of being lost. `WaitFor` still returns once n records are present. The perfmon rhythm test should still see one batch of records per recorded pause.